The phone web view currently connects to the shop's database server with the shop's own login. That login can write, so a page that is only meant for looking at data runs with full rights. We want the web view to use a separate read-only login: its own user name and its own password, kept the same way the shop's password is kept. It must not disturb the shop's saved password, including ones saved by earlier versions, and removing the connection settings should clear both logins. If the web login is missing, the web view should not open.

Right now this file stores one password, for the shop's login. `write` saves the host, port, database and user under `server/` in the connection ini. It puts the password in the keychain when `g_keychain` allows it. If the keychain is off or fails, it writes a lightly scrambled file at `passwordFilePath()`. It records which place was used in `server/password` and then deletes whatever is in the other place. `password()` reads that record back and fetches from the matching place. `remove` clears the keychain entry and the key file. Every keychain job gets its key from `keychainKey()`, which is "server:" plus the ini's absolute path.

The opening code needs a second set of credentials for read-only mode: a user and a password that come from somewhere other than the shop's. I could copy every helper with a "web" variant, but that doubles the keychain, file and vault logic for no gain. Putting the web password straight into the ini would drop the keychain-or-file handling the shop password already gets. Instead I'll describe a login's storage with a small `Slot` holding a word and a file path, and pass it through `runJob`, `keychainWrite`, `keychainRead`, `keychainForget`, `writePasswordFile` and `readPasswordFile`. `shopSlot()` uses "server" and the existing key file. `webSlot()` uses "web" and a new `webPasswordFilePath()`.

Compatibility with passwords already saved depends on the shop key not changing. `keychainKey(slot)` builds word + ':' + absolute path. For the shop slot that is exactly "server:<path>", the same as today, and the shop file path is unchanged too. Existing installs should read their password as before. The ini record key also follows the word, so the shop's is still `server/password`, and the web one becomes `web/password`.

The store sequence in `write` moves into `keep`: keep the password, write the given settings plus `<word>/password` to the ini, check the ini status, then `forgetOthers` for that slot only. The steps run in the same order as before. That means an ini failure still leaves the password stored, as it does today, and I'm not changing that here. With an empty password the vault is `None`, "none" is recorded, and the slot's key file is removed, along with its keychain entry when `g_keychain` is on. `passwordIn` handles reading for both `password()` and the new `webLogin()`. `setWebLogin` writes only `web/user` and the web password, so the shop's `server/` keys stay untouched. `webLogin()` returns nothing when the ini doesn't exist, the trimmed user is empty, or the password can't be found. That covers a "none" record, a deleted key file, and a missing keychain entry. `remove` now loops over both slots before deleting the ini.

Outside this file, the opening code has to call `webLogin()` in read-only mode and refuse to open when there is none. It looks like it already does this and swaps the user and password into the settings it connects with. Something also has to create the role on the server and then call `setWebLogin`. The creating routine nearby is probably the place for that, but I still need to check where `setWebLogin` is called. The header needs `Login`, `webLogin`, `setWebLogin` and `webPasswordFilePath` declared.

Tests should check the following:
- A shop password saved under the old key reads back unchanged.
- Writing the web login does not change the shop password or the `server/` settings, and writing the shop login does not change the web login.
- With the keychain off, the web password goes to its own key file, and switching vaults leaves only one copy per slot.
- `webLogin()` returns nothing when the user is blank, the password is empty, or the key file has been deleted.
- `remove` deletes both key files and the ini.